The core has no component that owns the torrent table. Adding and removing torrents, their visibility, the per-torrent defaults from core.conf and the stop-at-ratio check have nowhere to live. The core should create, expose and tear down a torrent manager alongside its other managers, in the right order relative to the session.

Today the Core constructor builds the event, preferences, alert and auth managers around the session. The destructor resets them in reverse, with the comment that the managers go before the session they hold on to. The header keeps a placeholder comment saying the plugin, torrent and filter managers join between the alert and auth managers, but none of them exists yet. The new torrent manager is written in its own file. This source file only has to include its header, make it with std::make_unique after the alert manager and before the auth manager, and reset it between the auth and alert managers in the destructor. That keeps the mirrored order, so the torrent manager is gone before the alert manager and the session.

The header needs a forward declaration, a torrentmanager() accessor and the member in the same slot. The placeholder comment has to be reworded, since only the plugin and filter managers are still to come. The member order matters on its own too, because destruction falls back on reverse declaration order for anything not reset explicitly. A test should build a real Core with the alert and auth managers started and reach the manager through core->torrentmanager(). It should check adds, visibility, removal and teardown, and that teardown runs cleanly while torrents remain.